When the setup files sit in a deeply nested directory, the launcher's "Path too long" message is nearly useless. It prints the whole source path followed by the edition name into a short message, so the part that would help gets cut off, and it never says what to do. The message should name the edition that could not be built and tell the user to move the setup files to a directory with a shorter path. An edition that has no directory should still be refused silently, however long the path is. Staging should also produce a correct edition directory even when the source directory has no trailing backslash.

Today StageEditionFiles first checks that sourceDir, editionName, one separator and the longest file name fit under kPathSize. It then builds editionDir with strcpy and strcat. That only produces a proper path because BuildAndRun has already put a backslash on the end of sourceDir. If the check fails, it snprintf's "Path too long: %s%s" into a buffer of kMessageSize (100). A path long enough to fail a 260-byte check is probably far longer than that, so the user sees a truncated path prefix and no advice. BuildAndRun has the same kind of message, and it runs that check before looking up the edition. An edition with no directory can therefore produce a message instead of the silent refusal it gets otherwise.

I want one shared message, "Path too long to build %s.\nMove the setup files to a directory with a shorter path.", filled in with the edition name. The edition name is short, so the message fits, and it tells the user what to do. BuildAndRun will look up the edition first and only then ensure the trailing backslash, using the same message.

Path joining is scattered. This file has its own JoinPath bound to a fixed kPathSize. The launcher app does strcpy, then EnsureTrailingBackslash, then AppendToPath. I'll move to one JoinPath in the shared file utilities that takes an output size, adds a backslash only when the directory is non-empty and does not already end in one, and refuses anything that would not fit. It also has to accept the output buffer being the directory itself. With that in place, the edition directory is built the same way as every file path, instead of relying on a backslash the caller added. A JoinPath failure goes through the same message and returns 0 before MakeDirectory runs. The length pre-check stays, so a directory whose files could not fit is still refused before anything is created. kPathSize should come from one platform header rather than being redefined in each file.

Callers then change with it. CopyEditionFile and the deleteSource lambda pass sizeof of their buffers. RunEditionSetup joins savedDir and the edition name in one call. The local case-insensitive comparison in file_utils can probably give way to a shared platform helper while I'm there, but that needs a look at every user.

Tests should pin three things. First, a too-long source path yields exactly the new message naming the edition. Second, an edition without a directory stays silent even when sourceDir is full to the limit with no room for a backslash. Third, in staging failures (a missing required file, or a file named like the edition directory in either letter case), both messages are shown, nothing is started, and every source file keeps its bytes, so sources are not deleted after a failed stage.